Loading a linking file into the main form's component tree works out the new hierarchy with code of its own. That code duplicates the linking logic the model side already uses for its window-free component forest. With two copies, the tree and the forest can drift apart on where components end up, how levels are sorted and which nodes get expanded. Loading a linking file should follow the same single set of rules as the model side, with the tree still rebuilt in one pass.

Today TMainForm::LoadLinking walks the tree nodes, builds a TLinkForest of parents, names and texts, and calls PlanLinking. It then copies each planned pivot into the node's TSelection and, if anything moved, calls TV_EditComponents->Relink with the plan before sorting. ApplyLinkRecords in the model code already applies records to a TComponentForest: it refuses moves onto self or a descendant, sets pivots and sorts. The form repeats all of that by hand, and the test helper ApplyPlanned is a third copy. The only thing the forest route lacks is the per-node "received a child" flag the tree needs to expand nodes. So I will have ApplyLinkRecords return that flag, mapped from the plan's tree order to forest numbering. I will give TComponentTree a Forest() accessor whose node i is Nodes()[i].

Relink then takes the forest and the expand flags and lays out children in the forest's own order. Since the forest is already sorted, the separate SortTree call goes away. Relink now runs unconditionally, even when nothing moved. That costs a rebuild but keeps selection, the current node and expansion. Pivots are probably written straight into the shared TSelection objects through the forest, but I still need to check that. LoadLinking no longer needs the LinkingPlan include. A test should check that ApplyPlanned still matches record-by-record application: node order, levels, expansion and pivots, including refused cyclic moves.